The spell checker links the Hunspell engine straight into the program. So the engine loads every time the program starts, even for users who never open a dictionary. I want the engine to load only when a dictionary is first loaded. If the engine cannot be found, loading a dictionary should fail and give a clear reason, and the rest of the program should keep working. The checker should behave exactly as it does now: encodings, unknown-encoding errors, suggestions, and words the dictionary's encoding cannot hold.

Today `HunspellChecker::Impl` owns a `Hunspell` object plus an optional `QStringDecoder`/`QStringEncoder` pair. `Load` searches for a base name that has both an `.aff` and a `.dic` file. It builds the `Hunspell` from those two files and reads `get_dic_encoding()`, falling back to ISO-8859-1 when that is empty. If the encoding is not valid it fails with a message naming the dictionary and the encoding. `IsCorrect` encodes the word and treats an encoding error as "correct", resetting the encoder afterwards. `Suggest` encodes the word, asks for suggestions and decodes them back. All of this needs the Hunspell headers and library at link time, which is why the engine loads at startup.

The update checker's network code is moving behind a module boundary through `ResolveModuleEntry` and a `ModuleSpec`, and I'll use the same path here. The header gains a `CreateWordCheckerFn` type, the symbol `kCreateWordCheckerSymbol` and the library name `kSpellModule`. The factory takes the base path and an error out-parameter and returns an owned `ISpellChecker`. I could `dlopen` the library by hand inside `Load`, but that would repeat the module-resolution logic and its error reporting. Sharing `ResolveModuleEntry` keeps both modules failing in the same way. The `ModuleSpec` takes `SCRIVELLE_SPELL_MODULE` when the build defines it and `nullptr` otherwise, as the network spec does.

Inside `Load`, once a base with both files is found, I reset `d->words` first, then resolve the entry and create the checker. If either step fails, I return false and leave the error text to the resolver or the factory. Because the reset comes first, a failed reload does not keep the earlier dictionary: `IsCorrect` then returns true for everything and `Suggest` returns an empty list. That matches the no-dictionary case. `mName` is set only on success, as before. A failure still returns at once rather than moving on to the next candidate directory, which is how the unknown-encoding failure already behaves.

The encoding work moves out of this file, so the module has to carry it over. That means the ISO-8859-1 fallback, the unknown-encoding error with its text, treating unencodable words as correct with the encoder reset, and decoding suggestions. I still need to check that the spellmodule sources do all of that. The build must produce `libscrivelle_spell.so`, link Hunspell only into that library, and stop linking it into the main program. The header comment on `HunspellChecker` should also say that `Load` can fail because the module is missing.

Tests should cover several cases. With the module unavailable, `Load` on a present dictionary returns false and fills `*error`. A checker that has never loaded, or whose load failed, accepts every word and suggests nothing. With the module present, `IsCorrect` and `Suggest` give the same results as before, including a word the dictionary's encoding cannot represent.